When a scheme file is loaded, its text goes straight to the JSON parser. A file with extremely deep nesting or a huge number of keys in one object is not refused up front. Such files should get a clear message before parsing, the same check the other JSON inputs are getting.

Right now CheckScheme parses the scheme text with nlohmann::json::parse and only then reports "not valid JSON" or "not a JSON object". Nothing limits how deeply the document nests or how many keys an object holds, so a pathological file goes to the parser unchecked. A shared shape check is being added for the other JSON readers as well: the draw-host sources parser and the JSON history import. It bounds depth at kMaxJsonDepth, which the test pins at 64, and it can optionally bound the keys per object. It skips anything inside strings.

I call CheckJsonShape first and return its error as the Failure, before the existing parse and object checks. I don't pass a key limit. The sources parser needs one because of its ordered lookup, but I don't know the typical size of a scheme, so I'm leaving it at the default. Valid schemes should behave as before. The test for the shape function itself already covers depth, brackets inside strings and key counts. A scheme-level test should check that a file nested too deeply gets the depth message instead of a parse error.